The headless frame test fixture can only draw the whole console through its normal frame update. That makes it impossible to test a single widget in isolation, or to click a control that has no recorded key. I want tests to be able to draw one widget alone and click at a screen point.

Today `frame(at)` in HeadlessFrames sets up a FrameContext with `now` and `utc_now`, fixes DeltaTime, starts an ImGui frame, and always calls `app_update(app, context)` before rendering and storing `last_requests`. A test that wants to exercise one widget has to go through the full console. Existing click helpers probably work from recorded keys, so an unkeyed control cannot be clicked at all. I plan to move the frame setup into a templated `frame_with(at, draw)` that calls the supplied callable in place of `app_update`. `frame` then becomes a thin wrapper, so existing tests behave the same. I prefer this to a second copy of the frame setup, which would drift out of step.

For clicks I will add `click_at(point, draw)`. It runs three frames: hover, then press on step 1, then release. Each frame sets `io.MousePos` to the point and advances `clock` by 16 ms. ImGui needs the separate hover, press and release frames before it registers a click. A test should pin down that a standalone widget clicked at its position reports its request in `last_requests`.